The rendered-pages tests check the elements example as the office suite prints it, but nothing checks the tables example that way. A figure's text, the figure and table captions, the "单位为毫米" unit line and the table note could end up missing or out of order on the printed page, and no test would catch it. I want a test that renders the tables example and confirms these appear under chapter 3 要求, in the order typed and before 4 试验方法. It should skip, not fail, when the office suite or pdftotext is not installed.

Today `RenderedPages` finds the tools on its own. It runs shell probes for soffice or libreoffice and for pdftotext and returns an empty list when either is missing. Otherwise it calls scripts/render-pages.sh under the source directory, expects status 0, and reads `<stem>.pdf` from the pages folder. `ElementsShowTheirMarksAndNumbers` builds on that. It runs new-standard.session and then elements.session, both with ASSERTs, renders elements.docx, skips when there are no pages, and keeps the last page that `Shows` "3 要求". The tables test I want needs exactly that sequence with a different session and a different output file.

I'll pull the sequence into a fixture helper, `RequirementsPage(session, saved)`. It runs new-standard.session, then the given session, then returns the page that holds 要求, or an empty string. Because it returns a value, it can't use ASSERT, so the session statuses become EXPECTs. A failed session still reports, and the empty body then trips the caller's `ASSERT_FALSE(body.empty())`. The helper calls `Shows`, which is defined further down the file, so I need a declaration of it ahead of the class.

The tool probing and the PDF rendering go through `tesmara_test::CanRender` and `tesmara_test::RenderToPdf` from office_rendering.h, instead of inline shell strings. I'm making the header part of this change. It is probably meant to be shared with other rendering checks, but that is still to be confirmed. One thing I need to check: whether `RenderToPdf` still reports a failed render script the way the inline EXPECT on its status did. If it doesn't, a broken render would only show up as missing text.

Each test now checks `CanRender` itself, before any session runs, and skips with the same message. That keeps the skip clean. The old code only noticed the missing tools after running both sessions, and it found out through an empty page list. `RenderedPages` still returns empty when the tools are missing, so other callers behave as before.

The new test collapses the page with the existing `Collapsed`, so that layout spacing from `pdftotext -layout` doesn't split the captions. It starts at "3 要求" and looks for each expected string from the previous match onward: 图中文字, the two figure captions, 表 1 尺寸, 表 2 钢材成分, 单位为毫米, the note about 熔炼分析, and finally 4 试验方法. Finding the next chapter heading last pins everything to chapter 3 and to the order typed. When one string isn't found, the start position stays put, so the remaining strings are still checked and one failure doesn't hide the others.

There are edge cases. A table of contents page could also show "3 要求", and keeping the last matching page rather than the first avoids picking it. If "3 要求" weren't on the collapsed page at all, `find` would return npos and every search would fail. That is acceptable as a failure, since `ASSERT_FALSE(body.empty())` already guarantees a match before collapsing. The elements test keeps its exact assertions and only changes how it obtains the body.